The "stats" command of the test control channel reports every dropped block and every inserted silent buffer. That includes silence dropped or padded while nothing is playing, so scripted listening checks flag glitches no one can hear. The command should count only what a listener notices: blocks with sound dropped, and silence inserted next to sound.

Right now the "stats" handler sums blocksSkipped, blocksDroppedBusy and blocksRefused for "dropped", and prints silentBuffersInserted for "silent". Those are raw counters. When capture is idle, or the input is plain silence, dropping a silent block or padding with silence changes nothing audible. Even so, it inflates both numbers, so a script asserting zero dropouts fails on harmless activity. The output statistics now carry soundBlocksDropped and silenceInsertedInSound, which count only blocks holding sound and silence placed next to sound. I switch the answer to those.

I keep the reply format "dropped N silent N position P" so existing scripts still parse it. I update the header comment to say what the counters now mean. The status line elsewhere shows the quiet-time remainder separately, but this command only needs the audible numbers. A test should check that silent blocks refused or skipped don't raise the count. It should also check that a block only one sample off silence does.